The GL backend sends every uniform and every piece of GL state again on each draw, even when nothing has changed since the last draw. This wastes driver time in scenes with many draws. Draws should send only the values that changed, while the picture stays exactly the same. Separately, the game wants to hear how long each shader compile takes, so it can log new programs while its debug output is on.

Today a Program holds only its GL id, its uniform locations and its effect parameter locations. SetUniforms takes it as const and pushes every value on every draw: the world, view and projection matrices, the texture matrices, material, lights, fog, the texture factor, alpha ref, clip plane, viewport, the stage constants and the effect values. ApplyRenderStates also calls glEnable, glViewport and the rest each time. I want each program to remember what it was last given, so that a draw compares against that copy and skips uniforms that are unchanged. I keep the record on the Program and not on the device, because a uniform's value belongs to the program. Switching between two programs then does not force a full resend. The record holds copies of the D3D structures, revision counters for the four constant register banks, and a stamp for the effect values.

A reset device or a fresh program must not trust a stale copy. So the record carries an epoch, and it counts as valid only when that epoch matches the device's current m_uniformEpoch. Bumping the epoch on reset makes everything resend. That is why SetUniforms and most of its helpers take Program& now. I also need a header-level hook, ReportShaderCompile, so the compile paths can pass their timings on. A test should toggle lights across draws and check two things: the colours stay correct, and the listener fires once for each newly cached program.